Object creation and handle lookups in the runtime are wordier than they need to be. Each new instance builds a temporary list just to run class initializers from the root class down, and membership checks use counting or find-and-compare. I want this tidied up for readability, with exactly the same behaviour: the same initializer order and the same dangling-handle faults.

Today `newInstance` walks `cls->super` into a `std::vector<ClassRec*>`, then iterates it in reverse so each `def->initializer` runs from the root class down to the most derived one. That costs a vector allocation on every instantiation and hides the intent. I'll use a small recursive helper in the anonymous namespace that recurses into `super` first and then calls its own initializer. That gives the same root-first order, and it states the intent directly. Recursion depth equals inheritance depth, which is probably shallow, so I'm not worried about the stack. A null class stops the recursion.

For membership, `liveObject` uses `objects.count(rec)` and the `Checked` helper does find-then-compare against `end()`. Both become `contains`. In `Checked` I can return `*rec` directly, because the set holds that same pointer. `contains` needs C++20, so I still need to check the build's language level. Tests should pin down that a derived class's initializers run base-first, exactly once each, and that nil and dangling handles still produce the same fault and usage messages.